The UI benchmark programs each carry their own copy of the same main: start Google Benchmark, default Qt to the offscreen platform, build the shared fixture, run, and tear the widgets down before the application. Keep one shared startup so the copies cannot drift apart.

Today this benchmark's main calls benchmark::Initialize, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and constructs a QApplication. It then makes the Fixture behind a unique_ptr and points the file-level fixture pointer at it. After RunSpecifiedBenchmarks it clears the pointer, resets the fixture so the widgets go before the application, and calls benchmark::Shutdown. The device-window benchmark has the same body word for word. The one difference is that this file keeps the comment about widget order. A fix made to one copy would probably be missed in the other.

I'll move that sequence into a shared header, QtBenchMain.h, as kv::bench::runQtBenchmarks(argc, argv, fixture). Each main then becomes a one-line call. The fixture pointer is passed by reference so the helper can set and clear it, and the Fixture type has to reach the helper, probably as a template parameter. The order must not change: benchmark flags are removed from argv before QApplication sees it, an existing QT_QPA_PLATFORM is left alone, and the fixture is destroyed while QApplication is still alive. The helper should return 0 as the old main did. A check worth having is that both benchmarks still run offscreen and exit cleanly.